The workspace window always opens at one fixed size, 1200 × 800. On a small screen, or at a large display scale, part of it falls off the screen. A geometry saved on a bigger screen can also bring it back too large or somewhere off this screen. It should always open whole inside the screen's free area, both by default and when restored.

Separately, item card lines that name another item, such as "Transforms to …", are plain text. They should be links that the mouse and the keyboard (Tab, then Return) can follow, while the game's own text still shows literally. The mouse's back and forward buttons should navigate in this window as well.

Today WorkspaceWindow calls resize(1200, 800) in its constructor. It calls it again in loadSettings whenever no geometry is stored or restoreGeometry fails. A restored geometry is accepted as it is, and so is restoreState. Nothing compares the window with the screen it lands on. That is the cause: a fixed default larger than the free area of a small or scaled screen, and a stored rectangle that was valid on another monitor. I plan a single fitting step for both paths. With no stored geometry, it sizes the default down to the screen's available area less a margin for the frame, not below minimumSize, and centres it. With a stored one, it keeps the rectangle if its frame already fits and otherwise clamps size and position into that area.

I would rather not just drop the stored geometry when it does not fit. A user who kept a large window on a big monitor should get the nearest thing that fits, not the default. The frame margins are a subtlety. Before the window is shown, frameGeometry equals geometry, so the window manager's decorations are unknown. The fit therefore runs once more in showEvent on the first non-spontaneous show, and it is skipped when the window is maximized or full screen, where the system owns the geometry. Restoring the dock state can fail the same way, so its result should be recorded rather than ignored.

The test is data-driven with three rows: no stored geometry, a stored 3000 × 2000 rectangle, and a rectangle at 5000, 4000 that lies outside any ordinary screen. To make a realistic stored value, I set the geometry of a throwaway QMainWindow and put its saveGeometry output, base64-encoded, under Workspace/Geometry. After showWindow, the test must wait for the window to be exposed so the frame is real. Then it checks that the screen's availableGeometry contains frameGeometry, and prints the frame rectangle when it fails. That needs the QScreen and QMainWindow headers in the test.

For the card, the Properties and Blacksmithing panels become rich text, with link interaction turned on for both mouse and keyboard. Each panel line that names an item present in the file becomes an item:N link. Every line's decoded text is HTML-escaped first, because game text can contain "<" and "&". The card keeps its plain panel text unchanged, so panelText still returns the raw string.

The cardLinks test writes three items, the second named "<b>Coal</b> & co". The third, Ingot, transforms to item 1 (its setTransformsTo(1) names the Coal item), so showing Ingot gives a line that must link with href "item:1". The test checks three things: the label's HTML holds the escaped name, the card's Properties panel text holds the raw name, and keyboard navigation works. Tab inside the focused label selects the link text, and Return moves the shown item to 1. The test also pins the mouse's back button on the table viewport (back to item 2) and the forward button on the label (forward to 1). Whether the window already handles those buttons still needs a look. The test also needs the WorkspaceCard header to reach card().

The preceding filter test already closes its workspace at the end, as the new tests do, so that no window lingers into the next case.